Streams over recovered files can now offer volume ranges: spans of the file that lie verbatim on the image and can be copied straight from it. Callers are expected to take these spans themselves and fall back to Read for everything else. The test support has no way to drain a stream that way, so the FAT and NTFS stream tests cannot check that copying ranges plus Read yields the same bytes as Read alone. We need a shared test helper that consumes a stream as such a caller would and reports how many ranges it took.

The test support library offers file helpers like ReadFile and little-endian writers, but nothing that talks to a recovery stream. The new stream interface has NextVolumeRange(max), which gives an offset and length on the volume, and TakeVolumeBytes(n), which advances past bytes the caller copied itself. Read covers whatever no range offers. Both the FAT and NTFS tests need the same loop, so it belongs in the support file, declared in the header with a forward declaration of TRecoveryStream so the header stays light. The source includes the real stream header and gtest.

The loop asks for a range first. When one is offered, it checks the length against MaxRange and reads those bytes from the image file at the given offset. It tells the stream it took them, checks that the stream reports the full length as taken, and counts the range. When the range is empty, it falls back to Read in 64 KiB blocks and stops on zero. I use EXPECT rather than ASSERT because the function returns a vector, and ASSERT only works in void functions.

One edge case needs care: a range that runs past the image's end. If gcount falls short, I add a failure and return what I have. Looping on would otherwise repeat or hang. The Ranges pointer is optional so callers that only compare bytes can omit it. The tests built on this should pin down that bytes match Read alone from any start position and for small MaxRange values, and that range counts match the physical fragments, never crossing a jump in the chain.